In a level-text collection, the only way to reach an unsolved level is to open the level list and hunt through it. In a large set that is slow. Players want a menu command, with a keyboard shortcut, that jumps straight to the next level they have not solved yet.

Right now, addLevelTextCommands puts 关卡一览(&T) (Ctrl+T) below mSelectRecord, and the menu offers nothing that skips past solved levels. I want a 下一个未解关卡(&J) entry on Ctrl+J, placed with addBelow right after mLevelList so the two navigation commands sit together. Its handler runs through model.guarded, like the other commands, and calls a model-side nextUnsolvedClick. The search belongs in the model, not the menu code, because the model knows the current level and which levels have best records. That method still needs writing, or at least checking. The open question is what happens at the end of the collection: starting from level 1000, the search should probably wrap around to the start.

The test should look up the action by name, check its Ctrl+J shortcut, play level 1000, trigger it, and expect curLevel to be 2. That pins down both the wrap-around and the skipping of level 1, which has a best record.